The benchmark has no way to measure how long the program takes to start up, because the program only ends when a user closes it. A way is needed for a benchmark run to start the program and have it exit on its own as soon as the main menu has first been drawn on screen. The exit point must be that moment, so the time covers the whole start-up. This is meant for measurement and should stay out of users' way.

Today main builds the QApplication, loads the German translations, creates the windows, prefetches for menuform and enters app.exec(), which runs until the user quits. Befehlszeile knows options such as the export file and --jahr. I will add a hidden option, startzeit, registered with the fourth argument true. I am assuming that argument hides it from the help text, which I still need to check. When main sees the option, it calls a new helper, nachdemzeichnenbeenden(menuform), before vorholen, so that no paint can happen before the helper is in place.

The helper installs an event filter, parented to the window so its lifetime is tied to it. The filter never consumes events. On the first QEvent::Paint it schedules QCoreApplication::quit with a zero-delay single shot instead of quitting right away. My understanding is that the flush to the screen comes after the paint in the same pass of the event loop, so the deferred quit lands once the pixels are out. A second paint before the quit runs only queues another quit, which does no harm. I also need a forward declaration of QWidget in the header. A test should check that running with --startzeit exits with status 0 without any input, and that the option does not appear in --help.